Publishing a project received from someone else copies its layout values (menu height, border width, separator width, table width and margin) and its return-link address straight into page attributes. A malformed value breaks the pages. Bad values should be left out or replaced, and the user told in French.

Today TakeLayoutPrefs assigns menuHeight, frameBorder, separatorWidth, tableWidth, tableMargin and returnUrl directly from the prefs strings. Whatever the project holds ends up verbatim inside the frameset and table tags. Escaping alone would not help the lengths, because an escaped oddity is still not a width. So I check that each value is a length with IsHtmlLength, and if it is not, I fall back to the matching field of a default-constructed THTMPrefs. A private LayoutLength helper does that and records a warning naming the setting.

The return address is different. It is kept only when IsSafeLinkAddress accepts it, and then it is attribute-escaped. Otherwise the link is dropped with a warning. The off paths stay as they are: border "0", empty separator, empty return link. An empty value counts as a length.

Warnings go in a warnings_ vector that Publish clears, exposed through Warnings(). Tests should check that the fallbacks are used, that the warnings are listed, and that a payload typed into a layout field never reaches any written page.